The test-side LZ block writer only produces well-formed headers. Its main code always covers 283 symbols, and it throws on lengths the decoder can't build a table from. Tests need to send shorter main codes and unbuildable lengths so the decoder's handling of such blocks can be exercised.

Today `block_header` always calls `send_lengths(main_lengths, 282)` and builds the main codes for 282. `codes_for` throws "bad code lengths" whenever `dec_build_table` rejects the lengths. So a test cannot write a header that declares fewer main symbols, or one whose lengths are over- or under-subscribed. I'll give `block_header` a `main_largest` parameter defaulting to 282 so existing callers keep their behaviour. It goes through to both `send_lengths` and `codes_for`. When the table can't be built, `codes_for` should return all-0xFFFFFFFF codes instead of throwing. The header is still sent, and any later attempt to emit a symbol fails in `put_symbol` with "symbol has no code". I prefer this to a separate "raw header" method because it reuses the existing encoding path.

`put_symbol` also needs a bounds check, since the caller's vectors may be shorter than the symbol. `new_match` and `recent_match` should reject lengths below the base or with more than 255 over it. Otherwise `length - base` wraps or overruns the length code. A test should pin down that a header with a small `main_largest` or bad lengths encodes without throwing. It should also check that emitting an uncoded symbol throws.